The import state carries the report's lines as a plain string list plus a loose set of pointers to the background decoder's atomics: ready count, allowed limit, release mark, window size and a released-line counter. Every caller that starts a decoder has to wire these up by hand and clear them again afterwards, and the tests do the same. That is easy to get wrong, and lines given whole take a different path. Lines should be read and let go the same way whether a decoder feeds them or they are given whole, with no wiring by callers.

Today ImportState holds a QStringList and several raw pointers: readyLines, allowedLines, releaseMark, plus lineWindow and releasedLines. lineAt returns an empty string for released or out-of-range indices. It waits on readyLines until the decoder reaches the index, and it widens the allowed limit through LineDecoder::allow when a block runs past the window. releaseLinesBefore frees lines in steps of 4096, either directly or by handing a mark to the decoder, and then moves the limit forward. The import routine and the tests each have to set those pointers after building a LineDecoder, and the import routine nulls them after finish().

I want all of that behind a single type that the decoder fills directly. I'll make ImportState::lines that type, so line, lineAt and releaseLinesBefore become one-line forwards and the out-of-line definitions and the linedecoder include go away. The <atomic> include in this header goes too. The window type has to answer size(), at() (empty past the end or for released lines), releaseBefore() and released(). It must also accept plain QStringList assignment, because code that gives lines whole probably still assigns a list. Reassigning has to reset what was released. The decoder then needs to take this type instead of a QStringList, and the wiring in importReportData and in the tests disappears.

Tests should pin down three things. Reading in order while releasing behind leaves more than 90000 released, line 0 reads empty, and the last line is still intact. Jumps far ahead still arrive. Lines given whole read correctly, return empty past the end and after a release, and a new assignment replaces the old content and size.